The caption check in the UI test driver looks for text that does not fit, but it skips table views entirely. That lets a grid column show a clipped heading or a truncated number without any test failing, and a cut-off number can be misread as a different value. The check should also report grid columns whose headings or numeric cells do not fit in their width.

Today `Driver::captionProblems` walks the form's widgets. For checkboxes and radio buttons it compares `sizeHint().width()` with the actual width and reports "needs %1 px, has %2". Anything else it does not recognise reaches the final `else { continue; }`, so a `QTableView` is never looked at. Grids get their column widths set separately from their content, and nothing stops a heading or value from outgrowing its column. I add a branch for `QTableView` that loops over the model's columns. It skips hidden columns and columns of width zero. For each line of a heading split on newlines, it measures the text with the horizontal header's font. For each row, it trims the cell text and checks it only if `toDouble` parses it, measuring with the existing `fm` metrics. A few pixels of slack (+6) cover cell padding.

I check only numbers, not every cell. Free text is often meant to elide, and flagging it would be noise, whereas a clipped number is wrong information. Headings can be multi-line, so each line must fit on its own. The branch ends with `continue` because the per-widget size comparison that follows does not apply to a grid. A null model has to be tolerated. The branch needs the `QTableView` and `QHeaderView` includes. A test should build a grid with a narrow column and confirm that a long heading and a wide number are both reported, while hidden columns and non-numeric text are not.